The wallet check behind the Chamber's OnUserHasPower lives on the rules engine and takes a player id, so the simulator can only answer it with an in-process server. The same host-encoded answer is wanted from a bare wallet, so the simulator can run against a game link that may not be an in-process engine.

Today Engine::CanPay looks the player up by id, returns false if there is nobody, and otherwise decodes the host's code. A code of 10000 or more asks for code - 10000 M coins, and a smaller code asks for that many ballots. The rules test TheWalletAnswersInTheHostsEncoding exercises this through server.CanPay and SetWallet. SimHost and Session reach straight into m_server, which ties the simulator to one in-process engine. I am moving them onto a GameLink that hands back an optional wire::Wallet. The decoding then belongs next to the Wallet struct as a constexpr function of the wallet alone. I won't keep a copy on the engine, because two copies of the encoding would drift.

The "nobody" case moves to the caller: OnUserHasPower answers false when the link has no wallet. Because the engine no longer has CanPay, the rules test has to go. Its checks still need a new home: a test on the wallet-level function. That test should pin the boundaries 1000 versus 1001 coins and 30 versus 31 ballots, plus a wallet of 5 coins and no ballots refusing 1. The missing-player case should be covered in the simulator.